The export tests that read a step count out of a refusal's text (the Euler and Milstein refusals that name "N time steps (numSteps)", and the refusals that must name no count at all) depend on std::regex. That is a heavy dependency for pulling one integer out of a sentence, and it is probably costly to build or run on some toolchains. The tests should keep checking the same behaviour: the named count prices within the error, and no count is named where the bias is unknown. They should do this with plain string handling and without std::regex.

Right now TheStepsTheRefusalNamesPriceWithinTheError compiles the pattern "or (?:at least )?([0-9]+) time steps \(numSteps\)" and regex_searches each refusal for it. It asserts a match, then stoi's the captured group into call.numSteps and reruns the call at that count. RefusalsNameNoStepCountWhereTheBiasIsNotKnown searches for "[0-9]+ time steps" and expects a hit exactly when the case has no replacement wording (k.says == nullptr). Only these two tests need <regex>. Everything they do is "find a fixed phrase and read the digits just before it", which std::regex is far more than needed for.

I'll write one small helper, namedStepCount. It finds " time steps (numSteps)" in the text, walks back over the decimal digits directly in front of it, and returns them as an int, or 0 if the phrase or the digits are missing. Returning 0 for "none" works because a real named count is always a positive number of steps. The first test then sets numSteps from the helper and asserts it is greater than 1. That takes over from the old match assertion, and it also rejects a degenerate one-step answer. The second test compares namedStepCount(text) > 0 against k.says == nullptr. I swap <regex> for <cctype> for isdigit, and cast to unsigned char before calling it so high-byte characters don't cause undefined behaviour.

Tying both tests to one helper tightens the second test slightly. Before, any "N time steps" counted as naming a count. Now the phrase has to carry the "(numSteps)" suffix. I think that is the better contract, because the parameter name is what a user acts on. Still, the refusal wording elsewhere should get a look to confirm counts always appear in that form. I also drop the "or (at least)" prefix requirement. It added nothing to extracting the number, and the first test already checks the surrounding refusal by looking for "timeMarching 1".

Edge cases: find returns the first occurrence only, so a refusal that named two counts would give the first one. That is fine, since each refusal names at most one. If the phrase sits at position 0, or has no digits in front of it, the loop stops immediately and from == at gives 0. A digit string too long for int would make stoi throw. Refusal counts are modest, so I accept that.

The tests keep pinning down the same things. The step count a refusal names, when used as given, gives an estimate within four block standard errors of Black-Scholes. Refusals where the bias is unknown name no count and instead carry their specific wording. The failure messages still print the case name and the full refusal text.